Saving and loading widget records is slow for widgets that carry many words and colours, such as an own palette, font words and widget fields. Each integer and each colour now costs its own call to the object stream, and the stream charges per call rather than per byte. So a palette of several groups and many roles becomes dozens or hundreds of separate stream calls. The stream format must stay exactly as it is, 4 bytes per word and colours as 0xFFRRGGBB, so existing records still read back. Only the number of calls should drop.

Today WriteInts and ReadInts loop over WriteInt and ReadInt, which makes one stream call per word. Callers such as t_WidgetLook::Write and t_WidgetFields::Write go further and loop over single WriteInt and WriteColor calls themselves. The stream has WriteDWord and ReadDWord, which already take a pointer and a count, and the stream's cost is per call. So the fix is to hand whole runs of words to one call. For ints that is direct: WriteDWord(values.begin(), size) and ReadDWord(values, count), as long as int and std::int32_t have the same size. A static_assert pins that down. I also add a pointer-and-count overload of WriteInts, because callers hold plain arrays such as fontWords and words, not initializer lists.

Colours cannot go straight to the stream. A QColor is not a 32-bit word, so each one has to become rgb() | 0xFF000000u, the same form WriteColor produces, and reading rebuilds it with QColor::fromRgb(word | 0xFF000000u), as ReadColor does. I convert through a fixed stack buffer of 64 words and stream each chunk with one call, rather than allocating a vector sized to the count. A whole look is GroupCount * RoleCount colours, and it may exceed one chunk. The last chunk may be partial, and a count of zero makes no call. I zero-initialise the read buffer so a short read does not leave garbage in it.

Callers then switch over: WriteGroup, ReadGroup, t_WidgetLook::Write and Read, and t_WidgetFields::Write. The header gets the new declarations. Tests should check byte-for-byte equality between the old per-element output and the new block output, for counts of 0, 1, exactly 64, 65 and a full look. They should also check that the reported byte total is 4 per item, and that colours round-trip with alpha forced opaque.